The file browser's panes lack two things. In dual-pane mode there is no command to move focus to the other pane and make it the active one. The icon-preview toolbar button is also inert; it should switch both panes to taller rows with an icon column. Both panes must keep their rows, expansion and selection across the switch, and the choice should be remembered.

The outline view's input handling currently lives inline in the view's file. That covers disclosure clicks, Left/Right expansion, and a doubleClicked connection that calls OpenSelectedFile. I'm moving that input into a separate FileOutlineInput.cpp, with its own tracking for clicks, drags, type-to-select and opening the selection. That file is also the natural home for MenuSwitchPane on FileFinderView. MenuSwitchPane should do nothing unless dual mode is on. Otherwise it focuses the other pane's outline and marks that pane active. The same activation happens through clicks and keys.

IconPreviewButton is now wired to SetIconPreview(bool) in BuildUI. Switching between the 30-point and 96-point rows probably means reloading each pane, so I'm adding static CaptureSelection and RestoreSelection helpers. CaptureSelection records the selected items in row order, and RestoreSelection reselects them after the reload. Those items may no longer be present after the reload, which needs a look. The setting is stored under "PreviewImages". Tests should check that expansion and selection survive a toggle in both panes, and that the pane switch is a no-op in single-pane mode.